When the serial port can't be opened, the tool prints only "Unable to open <port>" (and only in abort mode), or just "Program aborted". It never says why the open failed. The user can't tell a missing device from a port that another program holds. A failed open should always report the system's reason, with the port name, whatever the abort mode setting.

Today, when OpenComm fails to open the port, the only output is the abort reason line "Unable to open" plus the port name, and that appears only when AbortMode is set. The final "Program aborted" line follows. The error detail from the open call is lost. Other failing operations, such as writes, close the port and report their reason the same way. For those, the existing message is enough, so I want the extra line only for Op::Open. I'll print a line of the form "Unable to open <port>: <reason>" as soon as the open fails, and before the usual abort handling. That way it appears whatever AbortMode holds, and the existing reason and abort lines stay exactly as they are.

The edge cases are these. An empty port name still gives "Unable to open : <reason>", with the blank kept, followed by the unchanged "Unable to open " line. The handshake in FindAnyHardware also opens the port, so that a failed open there now leads with the detailed line where "reset DTR" would otherwise be. The fake serial layer needs an OpenError setting that the test can control. It should default to "No such file or directory", which is what the parametrised failure test expects for /dev/ttyS0. The tests should pin down the exact order of the lines, check that nothing is closed when the open failed, and cover both abort modes.